Several service-order grids head some columns with raw field names instead of words a user reads. The item description shows as "DESCRICAO", the equipment lookup as "DescEquipOS", the hour type as "DescricaoHora", the technician as "DescricaoTecnico", and the contact's situation as "ASDESCRICAO". This affects the parts, services, project, cost, contact, customer purchases and requisition grids. The same happens when a user's saved layout brings one of these columns back. These columns should carry proper Portuguese titles: Descrição, Equipamento, Tipo de Hora, Técnico and Situação. The screens should read like the rest of the application.

The field tables for the service-order data module give each field a member pointer, a name, a type, a size, a display label and a kind. Many entries already have a label, such as "Número de Série", "Código OS" and "Observação". A scattered set of descriptive columns has an empty label. These are the DESCRICAO text in quOSPecas, quOSAndamento, quOSProj, quOSCusto, quOSComprasCli, quSolicitaIt and quSolicitacaoItEnt. They also include the lookups DescEquipOS, DescricaoHora and DescricaoTecnico, and the data field ASDESCRICAO in quOSContato. With no label, a grid probably falls back to the field name for its header. That is why users see identifiers like "DescEquipOS" where they expect "Equipamento".

I could title these columns one by one in each window's column-building code, the way the receivables grid and the coverage list set their captions. I would rather put the label on the field definition. The service-order column code finds its columns by field name, so a column added by a user's saved layout behaves like a designed one. A column like that has no designed caption. The field's own label is the only title it can get. DESCRICAO and DescEquipOS appear in several queries and grids. Labelling them once per query covers every grid bound to that dataset. It also avoids repeating the caption in each grid setup.

Each query has its own table, so the same field name needs its label set separately in every table it appears in. DESCRICAO gets "Descrição" in all seven places. DescEquipOS gets "Equipamento" in both quOSPecas and quOSAndamento. DescricaoTecnico gets "Técnico" in both quOSContato and quSolicitaIt. DescricaoHora becomes "Tipo de Hora", since it names the kind of hour logged against the service. ASDESCRICAO becomes "Situação", which matches "Situação Atual" already on ASCODIGOATUAL in the same table. I leave name, type, size and kind alone, including the Lookup kind on the three lookups. Only the label column changes, so nothing about loading or lookups should move.

The labels carry accented characters. Neighbouring entries already hold "Número de Série" and "Sequência da Peça" as plain literals, so the file's encoding handles them. I use the same form and no conversion call. Other fields in these tables still have empty labels, such as PCO_VENDA, EQUIPAMENTO, ESTOQUE and DESCHORA. I am not touching them here; this pass covers the description and lookup columns named above.

I should check that no grid overrides these columns with an empty or different caption. A designed caption probably wins over the field label. If so, the designed grids are unaffected and only fallback headers change. It is also worth checking any code that compares display labels or uses them as keys. Changing "" to a word could affect such code, though I don't expect any.

A test should read the display label of these fields after the module builds its datasets. It should assert that DESCRICAO reads "Descrição" in, say, quOSPecas and quSolicitacaoItEnt. It should also assert that DescEquipOS reads "Equipamento", DescricaoHora reads "Tipo de Hora", DescricaoTecnico reads "Técnico" and ASDESCRICAO reads "Situação". A grid-level check is useful too. A column added by field name alone, as a saved layout would add it, should show the label as its header and not the field name.